The compatibility test can check hash rows only against openssl, cryptopp, php, rhash, zlib and test vectors. Some algorithms have no peer among these, or none that the test can reach the right way. Examples are extendable-output functions, which need an explicit output length, and BLAKE3. So those rows can only be marked "own" or "unconfirmed". I want the table to accept Python's hashlib and the b3sum tool as peers, each hashing the same messages at the class's digest size. I also want the rhash peer to read rhash's plain per-file output. This lets more rows be confirmed by an independent implementation.

Right now `HashPeer` takes a peer and the message set. It runs the named tool over the message files and collects one digest per line. `kTools` limits which tool names a row may use, and adding a peer of a new kind means touching both. The rhash branch passes `--printf` with a `%{name}\n` template built from the peer's name. That ties the digest format to the name being a valid printf token. I would rather ask rhash for its `--simple` output, which pairs each digest with its file, than depend on that. I take everything before the first blank on each line as the digest. The message file names hold no blank, so that split is enough. I note this assumption in a comment because a path with a space would break it.

For hashlib, the obstacle is the output length. A SHAKE object's `hexdigest` needs a length argument, while every other hashlib object takes none. So the peer must know the size of the class under test. I add a digest-size parameter to `HashPeer`, and the test passes `cls->DigestSize()` at the one call site. The Python snippet gets the algorithm name, the size, and then the paths. It checks whether `h.name` starts with "shake" to decide whether to pass the length. I use `hashlib.new` so that any name hashlib knows works without a separate branch per algorithm. I do not keep a C++ table of which algorithms are extendable. Letting hashlib report its own name keeps that knowledge in one place. I still need to check that the size passed is in bytes, because `hexdigest(n)` takes bytes.

The b3sum case is simpler. `--no-names` prints one hex digest per line, so it reuses the same tail as the other line-per-file tools. It always gives BLAKE3's default length, so the peer name is not used. A row that compares a longer BLAKE3 output would need more work. The other branches keep their current behaviour, and the new parameter is simply unused there.

`kTools` grows to include "hashlib" and "b3sum" so the row parser accepts them. When python3 or b3sum is missing, `ProgramOutput` probably returns nothing. The peer's tool then goes into `missing` as it does for other tools, and is not counted as a mismatch. A test should pin these down. A SHAKE row must agree with hashlib at the class's length. A BLAKE3 row must agree with b3sum. rhash rows must still match after the output format change. A misspelt tool name must still be rejected.